When a gateway hangs but leaves its TCP connection open, the bridge never notices. Its entities stay "available" indefinitely and commands pile up. I want a quiet link to be checked now and then with a harmless query, so that a gateway that stops answering is treated as lost and its entities turn unavailable.

Today GatewayLink only knows that a gateway is gone when the connection closes. In READY it waits for one "OK" per command, and on_line treats anything else as noise. A gateway that freezes with the socket still up produces no error at all. QSIRSTOP is already part of STATUS_QUERY, so it is a known, harmless line, and the gateway answers it with "NAK". I can send it as an ordinary single command line, and its missing answer will reveal a hang. It shares the same waiting_ slot, so it never interleaves with a real command.

The NAK must not look like a command's OK, and it must not fire ev_.ack. So I keep a probing_ flag. While probing, only "NAK" clears waiting. Otherwise only "OK" does, and only then is ack called. A stray OK during a probe, or a NAK during a command, is ignored. close_fd has to clear probing_ along with waiting_. The bridge decides when to probe and how long to wait, probably by reusing its idle and limit timers. A test should pin down that a NAK after a probe clears waiting without an ack, that OK during a probe does nothing, and that reconnecting resets the flag.